When the engine is built for the browser, a game that quits never really ends. The page never learns the exit code, and output that does not end in a newline is never printed. Quitting should hand the exit code to the page and flush all console output, including a last unfinished line, like a native exit does.

ExitProcess flushes std::cout, stdout, std::cerr and stderr. It then calls std::_Exit with the larger of the given code and raised_exit_code, which skips static destructors. Natively that ends the process. In the browser build, the frame loop is the Emscripten main loop, and it keeps the runtime alive, so _Exit probably does not get as far as Module.onExit. The console's pending line buffer, which holds the last line without a newline, is also never emitted, because the runtime does not quit the file system streams.

Under __EMSCRIPTEN__, just before _Exit, I will cancel the main loop with emscripten_cancel_main_loop. A small EM_JS helper will then zero runtimeKeepaliveCounter, set noExitRuntime to false, and call FS.quit() to push out the unfinished line. This is narrower than changing how the loop is started. The native path stays as it is. A test in a headless browser should check that Module.onExit receives the code, taking raised_exit_code into account when it is larger. It should also check that a final line printed without a newline appears.